When a port button is clicked and the port does not open, the user gets no clear account of what went wrong. The button tooltip names only the device a click would open, not where that name came from. What is wanted is a quiet failure: the button stays unchecked, no error box or popup appears, and the tooltip then carries the reason the port did not open. The tooltip should also name its source, such as DRAVIX_PORT2, so a user can tell why that device was picked.

Today the tooltip test asks for exactly "Opens <device>" for a present port and "Opens <device>, which is not present" for a missing one, and it holds the harness as const because it only sends help events. That text gives no clue that the path came from DRAVIX_PORTn, which matters now that a command-line pin (--port1) and a per-port menu can also decide the device. So each tooltip should end with its source in brackets. A failed click should not raise a report box or a popup. Its reason should go into the tooltip on a new line after the existing text.

I extend the existing test and do not write a new one, because the missing-device mapping is already set up there. The harness can no longer be const since I click through it. After clicking option 2 I check that it stays unchecked, that harness.reports() is empty and that QApplication::activePopupWidget() is null. Then I check that the tooltip starts with the old text, a newline, "Comm Port 2 did not open: ", the device and ": ". The rest of the message comes from the system, so I match only the prefix and stream the whole tooltip on failure so a mismatch is readable. The present-device case gets the "(DRAVIX_PORT1)" suffix.

In the same file, the parameterised WindowDesign suite runs over ControlRow values. A PrintTo overload that prints row.name makes failing cases show the row's name and not raw bytes. The window code that builds these tooltips and keeps the last failure probably needs to change with this too. The Qt code it touches still needs a look.